Every place that builds a SessionTable must currently pass a trace sink, even though production code always wants the trace lines sent to the extension's debug window. Callers should be able to omit the sink and get debug-window tracing by default. Tests should still be able to supply their own listener.

Right now the SessionTable constructor takes the server lock, a Clock and a TraceSink, with no default for any of them. The header comment says the trace lines go to the debug window in the extension. So every production caller has to spell out the same debug-window writer, and only tests really want anything different. I'll give the trace parameter a default of WriteDebugWindow. That means including the debug window header here. I'm choosing a default argument over a second constructor overload because it keeps a single constructor body, and a std::function parameter converts cleanly from the function. I'll also reword the comment so it says a test may listen instead.

WriteDebugWindow has to be convertible to TraceSink, which takes a std::string_view line; I still need to check its signature. After that, production call sites that pass it explicitly can drop the argument, though leaving them as they are also works. A test should build a table without a sink and confirm it compiles and runs. It should also check that an explicit sink still receives the trace lines.